The add-card overlay builds its own QML engine the first time it opens. Every subsystem also has to register its QML types globally before any view can load, and the app shell keeps a separate engine for the auth and settings windows. As a result the program runs two engines. Startup depends on a register-types step running in the right order. The auth window finds its onboarding page by probing resources at runtime.

The goal is for all views, the overlay included, to load through one engine. Each view should get the objects it needs directly, so that ordering and that duplication go away.

Right now AddCardPanelController::ensureWindow calls registerOverlayQmlTypes, creates a QQmlEngine with new, and hands it to addOverlayImageProviders. The controller owns that pointer and deletes it in releaseWindow, after the window. The comment there says the window "and its engine" must go while Qt is still alive. Separately, AppShell owns another engine that it passes by pointer to AppWindows, and it calls a registerQmlTypes callback that sync, overlay and first-run each feed into. So there are two engines, plus a global registration step whose order matters.

My plan is to get all views from a shared engine, ViewEngine::shared(), and to have the controller take a QQmlEngine& in its constructor. shared() builds its instance with ViewEngine::shared(), and tests can pass their own engine. The constructor takes a reference rather than a pointer because the controller no longer owns the engine and must never have a null one. That means releaseWindow stops deleting it and its comment only talks about the window. I also considered keeping a lazily created private engine and just dropping the registration call. That would still leave two engines with different image providers and import state, which is the problem I'm trying to remove.

The overlay needs the "flag" image provider. An engine-wide call like addOverlayImageProviders could register providers that something else has already installed on the shared engine. So I add only the FlagIcon provider, and only when m_engine.imageProvider("flag") returns null. That makes ensureWindow idempotent across release and recreate, and harmless if another owner of the engine adds the provider first. There's an edge case worth noting: the shared controller outlives QCoreApplication, so it now holds a reference to an engine it doesn't control. releaseWindow still returns early when there's no application instance, and it no longer touches the engine, so I think this is fine. Whether ViewEngine's lifetime is compatible with that still needs a look.

Other code has to change with this. The header declares the reference member ahead of m_client, in the same order as the initializer list. AppWindows takes a QQmlEngine& and a ShortcutManager*, and it passes auth, shortcuts and downloadPageUrl as initial properties to AuthWindow.qml. That replaces authContentSource and its QFile probe. AppShell no longer owns an engine or calls registerQmlTypes. SubsystemLinks exposes the shortcuts instead of a registration lambda. The onboarding bench sets initial properties instead of registering first-run types. While I'm in this file, I'm switching emit to Q_EMIT, and signals to Q_SIGNALS in the header, to match AppWindows.

A test should build the controller with a local QQmlEngine and open the overlay. It should check that the flag provider is installed exactly once on that engine, and that it is kept if one was already there. It should check that closing and reopening after releaseWindow creates a fresh window while the engine, still owned by the test, survives. It should also check that opened and closed are emitted as before.